The score-prediction calculation's tests cover only one direction: a higher-is-better score that falls below its prediction. Nothing checks that, when lower scores are better, a score above the prediction is reported as worse, in both the figures and the words. Nothing checks the one-tailed p and the share of the population below when the score is above the prediction. Nothing checks the short summary a screen reader announces for the prediction window. These outcomes matter to clinicians and to blind users, so each needs to be pinned down by a test.

The existing PredictScore test builds its inputs with Sample and compares the whole report for one case. In that case the discrepancy is below the prediction, with one-tailed p 0.0418 and the phrase "discrepancy below the person's". That is the only sign convention exercised. When chkLower is set, the wording and the tail have to turn round, and no test holds them to it. The separate spoken summary that the calculation hands to a screen reader is not tested here at all.

I'll take one set of inputs that puts the score above its prediction and run it twice. With chkLower set to "1", I'll search the report for two phrases: "is 20.5 points worse than the prediction" and "an estimated 3.47% of the population would show a discrepancy worse than the person's". I'm searching rather than matching the whole report, so the rest of the wording can still change. Without the flag, I'll compare txtPOne and txtBelow exactly, as "0.0347" and "96.53". That shows the tail and the complementary percentage the other way round.

For the spoken summary I need to go through the calculation registry, not PredictScore. That means including core/calculation.h and calling CalculationOf("frmPredict")->run with the window's box names and "." as the decimal point. Then I'll check that spoken is exactly "Predicted score shown: 89.5, z -1.58.". Pinning the full sentence is deliberate: it is short, and its wording is what the user hears. The existing report check and the one-predictor case that follows stay as they are.